Several sources no longer match the project's formatting style, so any run of the formatter produces unrelated churn. Examples include the log key table and its length array, a one-line function body, a wrapped boolean expression, and struct members whose trailing comments are misaligned. The length array sits on one line far past the column limit. I want these files brought into line with the formatter's output and nothing else changed, so that format checks pass and later reviews show only real edits. Behaviour, table contents and ordering must stay exactly the same.

The log key table, kLogKeyNames, lists each quoted key with its colon, one per line. Each entry is padded to kLogBlock so it can be copied as a single block. The matching kLogKeyLengths array is written as one long line of 32 numbers, well beyond the column limit the rest of the code keeps to. In the other files the drift is similar. IsVolumeMember has its body on the same line as its signature, EffectReplacesWork wraps its condition earlier than needed, and trailing comments in PageState, PhysDisk, VolumeMember and Device are aligned inconsistently. None of this is a logic problem. It is just source that the formatter would rewrite.

I could hand-edit only the worst line, the lengths array, but that leaves the other files drifting and invites the same noise later. I would rather accept what the formatter emits everywhere. For the two arrays that means packing the entries into aligned columns, four key names per row and the numbers wrapped under the opening brace, not one element per line. Packing is harder to scan per key, but it keeps the two parallel arrays compact and stable under reformatting.

The risk in touching these tables is a silently reordered or dropped entry, because kLogKeyLengths must line up index for index with kLogKeyNames. For example, the entry for call has length 7 and the entry for data_in_written has 18. After reformatting I need to confirm that both still hold 32 entries in the same order. If there is no compile-time check that each length equals its key's string length, one is worth adding, because that is what a test should pin down. The struct default values, such as block_size 512 and rotation_rate 7200, must come through untouched. Beyond that, a build plus the formatter's check mode reporting no changes should be enough.